At startup the program clears away working folders that a killed run left behind, in the runtime folder and in the data folder. The tests set these up as bare folders that only look like the program's, with a plain copy inside. The cleanup is moving to stricter rules about which folders it will delete, so that only folders the program made and marked are removed. The startup tests need to stage leftovers exactly as a real killed run leaves them. Otherwise they either fail or keep testing a loose name match that the program no longer relies on.

Two startup tests build fake leftovers by writing a plain Konvix.dbs into folders named with a hard-coded "zahlbord-" literal plus a suffix. One test places them under XDG_RUNTIME_DIR and DefaultDataDir(). The other places one on a share and one in the runtime folder. The checks then expect the local ones gone and the share one untouched. A folder "zahlbord-eigenes" with a note in it in the data folder must survive. It stands for something that merely resembles a working folder.

The cleanup is moving to a rule where a working folder counts as the program's only if it carries the program's marker file with the expected content. Under that rule these bare folders would probably no longer be removed, and the "must be gone" checks would fail. The tests would also stop describing a real killed run. So the fixtures have to produce folders the way the program makes them: named with the shared prefix, holding the marker, with a copy beside it.

I'll add a small helper, markedScratch, next to touch. It takes a base folder and a six-character suffix, writes the marker and a plain Konvix.dbs, and returns the folder path. The name and marker come from the constants in core/backup/Sicherung.h: zb::kArbeitsordnerPrefix, kArbeitsordnerMarke and kArbeitsordnerMarkeInhalt. I won't repeat the literals, so the tests follow whatever the program actually writes. The checks then test existence against the returned paths rather than rebuilding the strings. I'll use WithSlash on the base, because the runtime variable comes without a trailing slash while DefaultDataDir() and the share path come with one.

A few cases need thought. The "zahlbord-eigenes" folder deliberately stays unmarked, so it now shows that a lookalike without a marker is left alone. On the share, the staged folder is marked as well. It must still survive, which shows that being marked does not make the cleanup reach into a share folder that another machine may be using. Only the local runtime leftover goes. The other test files have to follow the same way. The CLI test's scratchLeft and the signal wait should match on the shared prefix, and staleWorkingFolderRemoved must write the marker, or it would no longer see its folder removed. The backup test's leftover scan should also know the prefix and the new ".vorher" and ".wiederherstellung" endings.

Together the tests should pin down four things. Marked leftovers in the runtime and data folders are removed at startup. An unmarked folder of a similar name in the data folder keeps its contents. A marked leftover on a share stays with its copy intact. Startup still succeeds and restores the set-aside documents folder.